A program left running for a very long time eventually pushes the tick scheduler's running tick count past what its type can hold, and signed overflow is undefined behaviour. The frame and tick totals in the end-of-run report (printed when GLITZ_TICK_REPORT is set) can overflow the same way. Long-running sessions should keep ticking and reporting correctly.

In ticks_due, tick_counter is an int32_t that goes up by one each time a tick length is handed out. It feeds tick_length(ms, index) on the normal path, in the catch-up loop of up to 8 ticks, and when the backlog is dropped. At the default rate of 60 ticks a second it passes the int32_t maximum after a bit over a year. From then on the increment is undefined behaviour, not merely a harmless wrap. I want to make the counter a uint32_t, whose wrap at 2^32 is well defined, and keep converting it to int32_t where tick_length takes it, so tick_length's signature stays as it is. Widening to 64 bits would also work, but a 32-bit wrap matches how tick_next and clock_diff already handle wrapping 32-bit time. One thing still needs a look: whether tick_length's rounding pattern for fractional milliseconds stays consistent when its index jumps from a large positive value to a negative one. At worst that probably means one slightly odd tick length.

The main loop's report counters, frames and ticks, should become int64_t, and the fprintf format has to change to %lld with casts to long long. A test should start the counter near the int32_t limit and check that ticks_due still returns between 1 and 8 ticks and schedules sensibly. It should also check that the report prints large totals correctly.